Two tests check the same behaviour: a front binary copied alone into an empty folder says which companion program it looked for and why it could not start it. One covers a start without options, which should fall to pinvara-window. The other covers a terminal command, which should fall to pinvara-tool. They repeat almost every line and have already drifted apart: the tool case does not check that the front exits normally. I want one test that runs both situations with identical checks, so future cases are easy to add and the two cannot drift again.

Today withoutTheWindowedProgramTheFrontSaysWhy and withoutTheToolTheFrontSaysWhy each do the same steps. They make a QTemporaryDir, copy PINVARA_BINARY into it as "pinvara", and limit its permissions to read and execute for the owner. They start it, wait up to 30000 ms, and expect exit code 127, no standard output, and a stderr line that begins with "pinvara: ", then the canonical folder path, then the missing program's name and ": ". The arguments and the expected program name differ. The tool variant also skips the QCOMPARE on exitStatus being QProcess::NormalExit. Because of that, a crash there that happened to report 127 would be caught less clearly than in the window variant.

Qt Test's data-driven form fits this. An aloneTheFrontSaysWhy_data function declares an "arguments" QStringList column and a "program" QString column, with one row per situation. The test body fetches both, passes the arguments to QProcess::start, and builds the expected prefix from the program name. I prefer this to a shared helper function called from two slots. The rows carry readable names in the test output, both cases get the exitStatus check without extra effort, and a third companion or command becomes a single new row.

For the terminal row I pass "--holidays", "2027", "--help" instead of only "--holidays", "2027". The intent is a command the front leaves to the tool rather than answering itself. Adding --help probably keeps it on the tool's side however the front's own option handling changes. I should still check how the front's dispatch treats that combination, so the row really exercises the forwarding path and not some early answer from the front.

The test should pin down, for each row, a normal exit with code 127, empty stdout, and the stderr prefix naming the exact file in the canonical temporary path. The canonical path matters because the temporary folder may be reached through a symlink. The error text after the colon comes from the system and can vary, which is why only the prefix is compared. The comment above the test should describe both situations in one sentence.